Lodrix Studio's main window runs the capture engine itself. It drives the polling cycle and the reconnector directly. It keeps its own reconnecting flag and its own journal notes, runs a sync timer, and handles the recorder. lodrix-log and Lodrix need the same behaviour, so each front end ends up with its own copy of the rules for lost links, silence, recording failures and journalling. Studio should become a thin presenter of one shared capture session. The on-screen behaviour should not change: the status texts, the gap handling in the plot, the silence hint and the recording errors should all look as they do now.

At present StudioWindow builds a CaptureSession and wires itself into its CaptureCycle and Reconnector signal by signal. It gets raw frames in onFrame and types them itself with typeReading and the decoder family. It writes CSV rows and journal entries through its own Recorder. It tracks m_reconnecting by hand, and it runs m_syncTimer every 5000 ms to flush files. onFailure holds a tangle of rules. It swallows DeviceLost while the reconnector is enabled, swallows OpenFailed while it is reconnecting, and turns the reconnector off on DecoderFailed. All of that is engine policy sitting in a widget, and lodrix-log would have to repeat it.

The capture::Session class now exists for this. It owns the port, the cycle, reconnection, the silence watch, typing, recording with its periodic sync, and the health counters. It exposes an explicit SessionState and events such as readingArrived, failed, linkLost, linkBack, silent, answeringAgain, stateChanged, healthChanged and recordingFailed. So the window's job shrinks to presenting those events. makeSession builds a Session from the connection, systemPortFor(connection) and the decoder factory, then connects each event to a slot. The old filtering in onFailure goes away, because the session decides what counts as a failure worth reporting. The window just shows wording::failure(failure). That shared wording is also what lodrix-log uses, so the message texts stay aligned across front ends. I could keep Studio's own Recorder and only swap the cycle. But then journal notes about link loss, silence and start/stop would still live here, and the two apps would drift apart again.

The reconnecting flag becomes a question to the session: state() == SessionState::NoLink. It is used in updateState, clearPlot and stop. In stop I have to read that state before calling m_session->stop(), because stopping moves the session to Stopped. I need to know whether a plot gap is open so I can end it. capturing() becomes running(). The reconnect interval and the silence notice come from the session rather than from constants on Reconnector and CaptureCycle, so the texts follow whatever options the session was given.

Recording goes through m_session->startRecording with the CSV path and an optional journal path, and it returns a RecordingProblem. SameFile gets its own message. The journal path used to come from Recorder::journalPathFor. I'll compute it locally by replacing the extension with ".journal", so "run.csv" gives "run.journal". Write failures now arrive asynchronously as recordingFailed. The slot picks the CSV or the journal wording by kind and then calls stopRecording. stopRecording must tolerate a null session. setConnection should now stop recording before it stops capture, because recording belongs to the session that is about to be replaced. The record status reads rows, path and elapsed time from m_session->recording() and recordingFor().

Elsewhere, Connection moves to capture::Connection, so load, save and describe become free functions: loadConnection, saveConnection and describeConnection. These need adding in the studio connection code, and the header needs to swap its includes and the ConnectionChooser type. The constructor parameter is renamed to decoders to match the session. onReading converts reading.time to a QDateTime for the plot and the shown reading. It no longer filters the "0" line itself; that now has to happen in the session, and that needs a check.

Tests should pin down a few things. A link loss followed by stop closes the plot gap. clearPlot during NoLink reopens a gap. A recordingFailed with CsvWriteFailed shows the CSV message and unchecks Record. Starting a recording where the CSV and journal paths coincide shows the same-file error. Changing the connection while recording ends the recording. The journal path beside "x.csv" is "x.journal".